The parser duplicates logic in two places. The "dot after a blank starts a With member" member-access parsing is copied in both the general suffix loop and the no-argument callee loop. There are also two identical position-stamping node helpers, one for expressions and one for statements. Fold each into one so the With-member rule cannot drift between its copies.

Right now ParseSuffixes and ParseCalleeNoArgs each carry the same block. It checks for a Dot token, or an OpK::Dot followed by an identifier, that has no space before it. If it finds one, it advances, builds a MemberExpr at that position and wraps the current expression. The With-member rule (Echo .Count) lives in both copies. Separately, SNode<T> in the statements section is line-for-line the same as Node<T>: both do MakeNode and then set line and col.

I'll pull the member step into a ParseMemberSuffix(ExprP&) that returns whether it consumed a member. Both loops can then just `continue` on true, and the rest of each loop stays as it is. The condition has to keep exactly the same meaning. That means a Dot or OpK::Dot-before-Ident, with spaceBefore still rejecting the match.

I'll delete SNode, note on Node that it serves statements too, and change every SNode call in the statement parser to Node. Those calls are in Exit, With, On Error, Erase, Set, Let, Call, and in ParseSimple.

Tests should check that a.b.c chains still parse, and that "Echo .Count" inside a With block still parses as a With member. They should also check that statements keep their line and column positions.